The campaign order road end-to-end tests stall when a battle they drive is lost. After a loss the game reopens that region's entry screen, and the holder waits there, while the script keeps waiting for a realm view that never comes. The run then hangs until it times out, and the screen-sequence assertion never reports anything useful. These scripts should end promptly on a loss so the failure shows up with its screen log. Separately, the Edric-on-Cadoc's-portal test only wins in some battle seeds, so it must always run the seed in which Edric's army wins.

Each scenario in CampaignOrderRoad builds one script. WinThenStandInTheNext, FightTheLoadedRegion and the Edric test all go to the battle, give orders through CampaignBattleOrders(ByOrders(...)), capture the end screen, save from the realm view and finish with "10 close". Then they compare Screens() against an expected sequence that ends in kRealmView. That holds only when the battle is won. On a loss the game goes back to kRegionEntry, where the holder waits, and the script, still expecting the realm view, probably never advances. The test blocks instead of failing.

So every one of these scripts needs an ending that applies when the region entry screen appears again. I am adding a shared string, kEndOnALoss, built from kRegionEntry with std::to_string. It registers an "on" handler for that screen and then closes. I append it after the existing "10 close" in all three scripts. The handler probably only fires if the region entry screen actually shows up after the battle, so on a win it does nothing. The screen sequence then still matches the expected list, and I leave those expectations as they are. On a loss the run ends, and ASSERT_EQ fails with ScreenLog() showing where the road went. I prefer one constant over repeating the literal, because all three roads share the same failure mode. I still need to check how the script runner reads "on <screen> 2" and the "5 close" after it, so that the timing arguments suit the region entry screen and a win does not leave a handler that interferes with the final close.

The second problem is in EdricOnCadocsWayOutDoesNotWinTheKeepWhileBreccanStands. Its outcome depends on the battle seed. With seed 2 Edric's army wins the fight, but with other seeds Breccan's army kills Edric on Cadoc's portal, and the test's premise breaks. The default ToTheCampaignBattle() apparently leaves the seed open. I am switching it to ToTheCampaignBattle(true, 2), which probably pins seed 2, and I will confirm that signature and what its first argument means. The test comment will explain why seed 2 is chosen, so nobody later "fixes" it back to the default. I considered changing the orders so Edric survives under any seed, but the test is about portal behaviour, not about combat balance, so pinning the seed keeps it focused.

As for edge cases: FightTheLoadedRegion starts from a loaded save, but it ends in the same realm-view close, so the same tail applies. WinThenStandInTheNext runs the first battle with a fixed 8000 frames of orders, and a loss there would also reopen region entry, so the tail covers it too. Whether the other tests in the file need the tail depends on the StandIn helpers, which I should look over.

For verification, each winning road must still produce exactly its expected screen list, with the tail never triggering. A forced loss, for example a different seed for the Edric test, should end quickly and fail with a readable screen log rather than hang. The Edric test should pass consistently with seed 2.